Today the Thiele-Small evaluation starts from the old resonance analysis. That analysis finds the peak bin and fits polynomials to the flanks. It then needs a separate "reactance sample": the curve magnitude times the sine of the phase at one fixed bin, scaled by hand-tuned MLS phase factors of 1.2 and 1.4 at two rates. The results depend on that one bin and on the empirical factors.

The evaluation should instead take its parameters from a fitted impedance model, with run A's Re held at the confirmed DC resistance. The result should report how well the model fits, and it should print small values such as a tweeter's Vas with enough significant digits.

The header declares three functions: reactanceSample(), an overload that takes curves, rate code and phase factor, and measuredPhaseFactor(). The implementation reads magnitude[k] * sin(phase[k] * 0.01745 * factor), with k = 800 for rate code 2 and 640 otherwise. The factor is 1.2 or 1.4 for method 1 at rate codes 1 and 3. computeTsParameters takes that sample as x, and the overload without inputs pulls the settings itself.

Now that ResonanceResult carries an ImpedanceFit with the fitted fs and peak, the model already holds the inductance and Re. A point sample of reactance is redundant and less reliable. So I drop x and the three reactance functions, and I drop the settings-pulling overload so that callers pass TsEvaluationInputs explicitly. Keeping x "for compatibility" would leave two sources of truth for the inductance.

Run A has to be fitted with its Re held at reOhm, so the comment should say that. Messages 121 and 122 are presumably no longer reachable from here, so the documented failures shrink to message 118 plus the silent equal-fs case. Callers of the removed functions, including the file-import path, need to move to the fit requests. Whether anything else still calls reactanceSample needs a grep.

TsParameters gains residualPercent so that callers can see fit quality. The result text itself stays within the 200-byte export buffer, so the fit description is shown separately.

For formatting I add formatSignificant(width, decimals, v). It raises the decimals to 2 − floor(log10|v|) when that is larger, and leaves zero and non-finite values at the layout's own decimals.

Tests should pin down the following:
- 0.0125 prints with three significant digits;
- values ≥ 100 keep the layout's decimals;
- 0 and NaN do not crash;
- computeTsParameters still returns 0 without touching tsResultText when fs is equal.